The reader simulator can't yet mimic a reader that echoes back a block different from the one it was sent, so the Mifare page's block write/read check can't be exercised against it. I want a fault that changes the reply's data but keeps a valid checksum. It should be selectable from the simulator's command line as "altered-data". It also needs a way to hit only specific commands, so the reader check sent first still answers normally.

Right now `setFault` takes only a `FaultPlan`, and `applyFault` applies it to every reply until `times` runs out. Any fault aimed at a block command would therefore also corrupt the reader check that goes before it, and the test would fail for the wrong reason. I'll add `Fault::AlteredData`. It flips the last data character, '0' becomes '1' and anything else becomes '0', and then reseals the frame so the checksum is still right. It applies only to a single reply longer than 8 bytes. I'll also give `setFault` an optional `onlyCommand` prefix, stored in `faultCommand_`. `applyFault` now takes the frame text and compares the prefix from index 3, after the start character and two-digit ID.

A non-matching command returns before `times` is decremented, so only targeted replies use up the count. A command shorter than the address also passes through untouched. An empty prefix keeps the old behaviour, so `clearFault` still works. SimLine forwards the new parameter, and the program's fault table and help text gain "altered-data". The tests should pin the exact altered frame for a TB05 reply and check that the option appears in the help output.